The hundred-square card's helper for a cell's grid position and the multiplication/addition table's value type both start with the same "Hucre" (cell) name. In code that touches both, this makes it unclear which module a name belongs to. Each should get a name that says where it belongs, with no change in behaviour.

In the card code, HucreYeri maps index i (0 to 99) to a column and row. When yatay is set it fills rows left to right, otherwise columns top to bottom. HucreAlani and KartCiz build on it. In the table module, HucreDegeri is the __int128 alias for an inner cell's sum or product. HucreDegeriMetni formats it, and Carp, Deger, HucreMetni and Vurgulu use it. Both are "cell" names, but one is a square on a card and the other is a value in a table. Seen side by side, they read as if they were related.

I am renaming the card helper to KareYeri and the table type and formatter to TabloDegeri and TabloDegeriMetni, in the declarations, definitions and every call site. I keep HucreAlani, HucreMetni and IcHucre as they are. Those describe a cell in their own module and are not the names that collide across modules. The mapping, the overflow-free product and the text formatting do not change. Any other users of the old names, probably tests or the table's drawing code, still need a search so the build passes. A test should confirm that KareYeri still returns the same positions in both orientations and that TabloDegeriMetni prints extreme values exactly as before.